When a file cannot be created, the only message today is "Impossible de créer le fichier …", whatever the reason. When a write fails, the only distinct message is for a full disk. Users are left guessing whether the folder is missing, another program or another run holds the file, the disk is read-only or failing, or the file is too large.

Messages should name the real cause, and name the folder when that is what is missing. Problems with standard input, and a destination name that leads somewhere other than what was written, should also get their own messages.

Today EFCreateError is just another failure stamped out by the MORCELIX_FAILURE macro with Text::CannotCreate. Whatever made the open fail, the user sees the same sentence naming the file. On the write side, EWriteError has a protected constructor taking one Text id and one argument. ENoRoomToWrite is its only named kind, used when the stream noticed the disk was full. Every other write error falls back to the generic stream failure. The stream layer knows more than this: errno says ENOSPC, EROFS, EIO or EFBIG, and a refused lock is distinct from a missing folder. All of that is thrown away before the message is built.

I want the new kinds to keep working with the existing handlers. Code elsewhere probably catches EFCreateError and EWriteError by type to decide on cleanup or on what it reports. So I take EFCreateError out of the macro and make it a real class. Its public constructor still takes the file and uses CannotCreate. A protected constructor takes another Text id, and EInUse and EFolderMissing derive from it. A missing folder is reported by naming the folder, not the file, so that kind cannot be the same text with a different word. That is why it gets its own class rather than a reason argument.

For writes I add EWriteErrorIn under EWriteError. Its message carries two arguments: the file, and the cause rendered with FormatText. So EWriteError needs a second protected constructor taking an initializer list, forwarding to Failure's multi-argument form. The causes are ReadOnlyDisk, DiskError, FileTooLarge and WriteRefused. They are plain Text ids with no "%s" of their own, so they can be translated once and slotted in. Making four more subclasses would only multiply classes that no handler needs to tell apart.

The stream side has to feed this. A write, resize or flush failure should record a cause from errno rather than a single disk-full flag. The raise then switches on that cause. DiskFull keeps ENoRoomToWrite, and Unknown ends in WriteRefused so that no failure goes unexplained. When the lock is refused, the open path should leave errno at EAGAIN so that it becomes the in-use failure. The folder name in the message should go through FolderName, which gives "." for the current folder and drops the final separator. That means FolderName must be reachable outside its anonymous namespace. Opening a destination without following links means a link now fails to open, which is where ENotARegularFile fits. Mapping EPERM and EACCES to a read-only disk is probably the closest honest wording, but it is worth a second look.

The remaining ids follow the same pattern: ENotARegularFile, ENotWhatWasWritten, and the four standard-input failures (closed, a folder, not readable, or itself a piece). Where each is raised still needs a look in the code that reads standard input and checks the finished destination. Every new Text id also needs its text in the message tables, in French at least. The comments on the enum record what each "%s" stands for.

Tests should pin the messages and the types. A join into a path under a nonexistent folder should fail as EFolderMissing with "Le dossier <folder>/absent n'existe pas", and leave the pieces untouched. The same join must still be catchable as EFCreateError. A file locked by another stream should give EInUse. Simulated write refusals should produce EWriteErrorIn with the matching cause text, and a full disk should still give ENoRoomToWrite.